The landforge headers are included by short paths such as "editor/..." and "shell/...". These can collide with other components like common/ and only work because of per-target include directories. Includes should be rooted at the project name, "landforge/...", so every header is unambiguous across the whole tree.

Right now main_window.cpp includes its own header as "shell/main_window.h", along with siblings like "editor/editor_keys.h", "editor/menu_command_table.h", "editor/recent_terrains.h", "shell/status_strip.h", "shell/view_panel.h" and "shell/views/overhead_window.h". These resolve only because the landforge directory itself is on the include path. The shared code already uses rooted paths like "common/qt/qt_text.h", so landforge should follow the same convention. Otherwise an unqualified name such as "tests/scripted_dialogs.h" stays ambiguous.

I'm rewriting every landforge include to start with "landforge/" and leaving the "common/..." and Qt includes alone. The same sweep has to cover the editor sources, the terrain includes and the tests. The scripted dialogs helper now lives under landforge/editor/tests, so its include path changes too. While I'm in the tests, the duplicated ensureApplication bodies collapse into the shared korvath::testing helper. The build's include directories probably need adjusting so the repository root is searched, and I still need to check that. The real test here is that everything compiles and the existing shell and editor tests still pass.